When a document's totals do not match the sum of its VAT-rate amounts, the generated file silently loses that part of the split. A Bolt ride with net 100 and VAT 16 fits no rate, for example, and the target program will show a different per-rate breakdown than the register. The same silence happens with foreign-currency documents whose exchange rate has more decimal places than the output file keeps, such as a yen rate with six decimals in EDI++: the target program recomputes a different PLN gross. The user should be warned about both after the file is saved and before the "file created" message.

Today, generating the file after loading a report ends with the "Plik WYJŚCIOWY został utworzony" message. An earlier warning window is shown only for amounts that have no place in the target format. That window covers rate buckets the format cannot hold, which `Pominiecia::kwotyBezMiejsca` collects. It does not cover two other ways the target program's amounts drift from the register. The first is a document whose totals (sumaNetto, sumaVAT, sumaBrutto) differ from its buckets by more than rounding, for instance because the register assigned part of the amounts to no rate. The second is a rate written to the file with fewer decimals than the document's kursWaluty.

For the first case, a helper subtracts every bucket in koszyki::wszystkie from the totals. Rounding traces must not trigger it, so it tolerates one grosz per non-empty bucket, and at least one grosz in total. A VAT-only correction and NaN totals must not raise it either. Those thresholds are tested in a unit test in another file. For the rate, `Pominiecia::kursWPliku` takes the number of decimals the format writes and reads the written text back as a number. It then compares the PLN gross recomputed from the currency amount with the register's gross. A truncation that does not change the amount in grosze is not reported.

I could add a second window, or put the text into the success message. I prefer to route both into the existing Pominiecia window instead. It already knows how to list document counts and the first numbers, and it uses the same title, flags and owner. So the user sees one warning window, then the success window. Each exporter has to call the new hooks: every document goes through kwotyPozaStawkami, and writers with a rate field call kursWPliku with their precision. I still need to check each writer's rate format to get that number right.

This file holds the integration tests driving the main window. I add a fixture, OstrzezenieOKwotach, with two cases. The Bolt one writes a real CSV with BOLT-1 (100/8/108) and BOLT-7 (100/16/116) and loads it with POLECENIE_WCZYTAJ. It then expects exactly two messages after POLECENIE_GENERUJ. The first has the exact intro text and the line "kwoty bez stawki: dokumentów 1, netto 100,00, VAT 16,00, brutto 116,00 (BOLT-7)". It also carries title "UWAGA!", flags 0x2030 and a null owner. The output INI must still carry KWOTA=116.00, and only BOLT-1 may have a "NETTO-" rate line. That last check confirms the document is written anyway, just without the rate row.

The yen case needs the EDI++ settings object. I cast ustawieniaEksportu to c4_Exp_Ust_InsertEPP, which is why the header include is needed. I set FVSWALZEROP_decyzja to "1" and map the code to FS. I build a document by hand with rate 0.026543, 1,000,000 JPY and 26543 PLN, then bypass loading by setting plikWczytany, the input path and the name field. The expected line reports the rate 0,026543, the file value 0,0265, the target-program gross 26500,00 and the register's 26543,00, all with decimal commas. The .epp file must contain "\"JPY\",0.0265,", so the test pins both the warning and the actual truncated output.

Both tests assert exactly two messages. The count guards against a duplicate window, and checking which message comes first guards against the warning appearing after the success message rather than before it.